Marker calls are held as doubles, with NaN meaning missing, so a large chip such as 50,000 markers on 20,000 individuals (a billion calls) needs far more memory than it should. The calls should take one byte each, missing calls included. The genomic relationship results must not change.

Today MarkerCalls stores calls in a std::vector<double>. The file reader pushes the parsed double, with NaN for NA, "." or empty. genomicRelationship checks std::isnan on each call and uses a NaN sentinel for the first call seen. Eight bytes for a value that is only 0, 1, 2 or missing wastes most of the memory. So I store signed char and use an explicit sentinel of -1 for missing, declared inline constexpr next to the struct, and update its comment. The reader already refuses any call that is not 0, 1, 2 or missing, so the cast from double to signed char is exact. The genomic code then reads ints and compares against the sentinel, and its own 0/1/2 check stays in place.

The VanRaden test builds MarkerCalls by hand with std::nan(""), which would now narrow into a char. It has to use kMissingCall instead. The test should still pin one monomorphic marker and one missing call, and G should come out unchanged.